ThreadSanitizer builds report data races when code runs a function on the GUI thread from another thread. The handoff happens inside Qt's uninstrumented semaphore, so TSan never sees it. The sanitizer run should be clean so real races stand out. A timing-sensitive tray icon test also flakes under load.

Today RunOnGuiThread runs fn directly when it is already on the dispatcher's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and relies on Qt to block the caller until the lambda has run. The synchronization is real, but it lives inside Qt's semaphore, which TSan does not instrument. So whatever fn writes on the GUI thread and the caller then reads looks unordered, and TSan flags it. I can't annotate Qt's internals. Instead I'll post with a plain Qt::QueuedConnection and do the waiting myself with a std::mutex, a std::condition_variable and a finished flag on the caller's stack. The lambda sets the flag under the lock and notifies. The caller waits with a predicate, which also covers spurious wakeups. Capturing by reference stays valid because the caller cannot return before finished is true.

It still needs a look what happens if fn throws on the GUI thread. The flag would then never be set, and the caller would hang. The sanitizer build can also slow things down enough to break the tray icon click test. With a double-click interval of 20 ms, the single-click timer can fire between the two notes of one double click. I'll raise that interval to 250 ms. The tests should confirm that results written by fn are visible to the caller under TSan with no report. They should also confirm that one click, one double click and one right click each reach the window exactly once.